Text decoding knows only a couple of Windows code pages. It relies on built-in tables, so Cyrillic and East Asian files, such as a Russian event's OCAD export in Windows-1251, come in garbled or are not recognised at all. Decoding should use the system's converters and recognise the other Windows code pages by label, while reading the existing pages exactly as before.

Right now the decoder holds hand-written 128-entry tables for Windows-1250 and Windows-1252, plus a sorted reverse table for encoding. Any other code page simply can't be read. So a label like "windows-1251" or "CP932" gets no match, and a Cyrillic byte such as 0xC6 in an XML or OCAD file never becomes "Ж". Adding more tables doesn't scale to the multibyte pages (932, 936, 949, 950). So I'm mapping each code page to an iconv name and converting through the C library. The system code page should come from the user's locale when the locale names one.

The existing agreement test compared the tables against Qt's converters. Now it should check that the C library's converters and Qt's (where ICU is available) read every upper byte the same way, so its comment needs rewording. Label lookup needs a few more checks. It should accept "windows-1251" and "CP932" and reject a near miss like "windows-1249". Whitespace trimming and the ISO-8859-1 → 1252 mapping must keep working. Tests elsewhere switch the character locale to pin the system code page.